When the journal window shows every row of an account (显示全部), or every row of one kind, its totals are summed over every journal row. On a long journal this is slow. Those totals should come from the per-account, per-kind sums the database already keeps. They must still be exact, and they must still give the first and last key.

Today journalTotals() runs journalTotalsSelect() with whatever condition the operator gives. With no condition it sums every row of the account in hy_caiwumx, so the cost grows with the journal. The database already keeps sums per account and kind in hy_caiwuhz, so an unconditioned total, or a total for one kind, needs only a few rows. I'll declare a second entry in the header beside journalTotals(). It takes the account and a kind, where an empty kind means every kind, and it reads those stored sums, signed by kind the way the list signs each row. The first and last key of each kind come from a min/max seek on hy_caiwumx. The embedded back end has no index on the account's keys alone, so the seek has to go through the index of kind and key. I mark the kind match as rare so the planner seeks in that index instead of walking the keys in order.

Both totals readers read the same columns, so the recordset reading can be shared. Edge cases: only kinds with shu>0 count; an account with no rows gives empty totals; a kind the account never had gives empty totals too. A test should compare the kept totals with the summed ones, for the whole journal and for each kind of both shops. It should do this after voids, after hand-typed multi-row inserts, deletes and updates, after a kind or a figure changes, and after a row moves to another shop. The benchmark should also time both ways.